The cross-file-system copy and move tests only know one second file system: /dev/shm. Where /dev/shm is missing or shares a device with the temp directory, they skip silently, so these code paths go untested. Finding a second file system for such tests should live in one shared place and say plainly why a test skipped.

Right now CopySparse.AcrossFileSystemsEveryByteArrives runs stat on "/dev/shm" and on the temp dir. It skips with "no second file system at /dev/shm" if either call fails or the st_dev values match, and otherwise builds a TempDir("sparse", "/dev/shm"). The Move test that grows a log file while it is copied repeats the same block almost word for word. I want one helper in tests/support, OtherFileSystem, built from the temp dir's path. It finds a directory on a different device, tells the test through ok() whether it found one and through why() why not, and supports operator/ the same way TempDir does. Each test then shrinks to two lines plus `other / "src"` or `other / "log.bin"`.

The helper probably also cleans up its directory the way TempDir did, which I still need to check. Because the second file system may now be something other than a RAM disk, I cut the Move test's kSize from 256 MiB to 48 MiB. The 20 MiB noise file in the sparse test can stay. The tests should keep asserting what they do today: every byte arrives, and a move deletes the source only after the copy. They should skip only when the helper reports a reason.